On the cast-iron pipe page, what happens when the bore or wall list changes is hand-coded in the page class. A wall change empties the result. A new bore puts "Не выбрано" back in the wall box. None of this is in the page declaration, even though the other pipe pages are moving to declared reactions. The page should behave exactly as before, with these reactions described alongside its other clearing rules.

Right now the cast-iron page's constructor registers an onWallChange callback that calls writeResult with an empty string. It also overrides FillSecondList to write "Не выбрано" into decl().secondList before calling the base fill. Both are reactions to a list changing, and the PageDecl already carries a clear list of ClearAction entries. So I'll state the reactions as listChanges in castIronPipePage(). A change of ComboBox50 (the bore) writes "Не выбрано" into ComboBox51. A change of ComboBox51 (the wall) writes an empty string into Edit75. Then I can drop the callback and the override. The square pipe page gets the same treatment, with its own controls.

I'm assuming Edit75 is the result field, which is what writeResult targets. The page's clear list already writes "" there. That assumption needs a check against the declared result control. Ordering also needs a look. The override writes the start text before the base FillSecondList refills ComboBox51, and the declared reaction should keep that order. So I need to confirm when the framework runs listChanges relative to the refill. A test should pin down three things: after a bore change the wall box reads "Не выбрано", after a wall change the result is empty, and the quantity in Edit74 stays put.